When a sheet writes a title to an MP3 that carries a Lyrics3 tag, reading the file back can still give the old Lyrics3 title, so the file never agrees with the sheet. A written value, including an emptied one, should read back as written, and other Lyrics3 values should be kept.

My test file is frames, then a Lyrics3 block with ETT "Old" and EAR "Ann", then an empty ID3v1 tag. There is no ID3v2 tag. The artist lives only in Lyrics3. When WriteTagValues sets the title, it probably updates the other tags but leaves the Lyrics3 extended title alone. CommonTags then reads "Old" back, and ChangedFields reports a difference right after a write that claimed to succeed. I won't strip the Lyrics3 block to make the read-back agree, because that would lose "Ann". The writer should change the Lyrics3 field that corresponds to the value, so the block follows what is written.

The empty title needs its own case. Clearing the title has to empty ETT too; otherwise the old value comes back. The test runs both "New" and "". For each, it should pin down that the write reports TTagWrite::Written and that ChangedFields against title and artist "Ann" is empty. It should also check Lyrics3().ExtTitle directly, so the result cannot pass just because another tag shadows the old value.